The window test suites each repeat the same start-up steps: check the temporary directory, point XDG_CONFIG_HOME into it so profiles stay out of the real config, and load the program's resources. Every new window test copies this boilerplate. The setup should live in one shared place so the suites stay consistent.

Right now this test's initTestCase does three things inline. It verifies dir_.isValid(), sets XDG_CONFIG_HOME to a "config" path under dir_ with setenv, and calls initSonarelResources(). The EntryEditingTest suite has the identical block, so any fix to the isolation (another environment variable, for example) would have to be made in each copy. The support header with MainWindowFixture is already shared by the window tests, so I'm putting a small inline helper there in the sonarel::testing namespace. It takes the QTemporaryDir, returns false if the directory is invalid, and otherwise sets the variable, loads resources and returns true.

Returning a bool keeps QVERIFY in the test itself, so an invalid directory still fails initTestCase as it does today. The header then needs QTemporaryDir, cstdlib and res/Resources.h. This test file includes the fixture header and calls the helper. The Resources include here may now be redundant, but it's harmless to leave it. Other window tests probably still carry the same block and should be switched over as well.